When the settings dialog shows an action list loaded from a file, it reads the file without the safeguards the command-line path uses. A missing, unreadable or oversized file can break the dialog or load huge text. Both places should treat such files the same way, as empty.

In TSettingsContainer::ShowActionList, case 3 fills the text with a plain LoadTextFile(file). The command-line code already has a careful reader, ActionListFileText. It returns "" when file_size fails, when the size is above kMaxActionListFileSize, or when LoadTextFile throws a std::system_error. That reader sits in an anonymous namespace, so the settings code can't reach it. The dialog goes its own unguarded way. An unreadable file probably lets the exception escape, and a very large file gets loaded whole.

I'd rather not copy the guard into the dialog, because then the two paths could drift apart. Instead I'll take ActionListFileText out of the anonymous namespace and declare it in ProgCommandLine.h, next to kMaxActionListFileSize, with a comment giving the "" contract. Then this file includes that header and calls it in case 3. Other callers of the old static name probably need a look. Tests should check three things: an oversized file and a missing path both yield empty text, and a normal file comes back unchanged.